Outgoing MIDI is built in a temporary, copied into the output queue, and probably copied again into a separate array before the host sees it. The list handed to the host should point straight at the events in the output queue, so the separate storage array goes away and each event is written only once. Derived events and the plug-in's own note-offs must keep exactly the fields they carry today.

Today `pushDerived` copies the source event into a local `VstMidiEvent`, rewrites the three MIDI bytes and calls `output.push`. `pushNoteOffFromTemplate` zeroes a local event, sets `type`, `byteSize` 24 and the note-off bytes, then pushes it the same way. The plug-in also keeps `outputStorage`, an array of `EventRing::kCapacity` events that `outputEvents` presumably points into, so each outgoing event is copied at least twice per block. I am dropping `outputStorage` and making `outputEvents` point into `outputQueue`'s own slots. Both helpers then ask the ring for a slot and fill it in place. If no slot is free they return without writing anything. What `push` used to do on a full ring still needs a look, so I know whether the drop behaviour matches it.

A claimed slot may still hold an event from an earlier block, so every field has to be written. The template path zeroes the whole slot before setting fields. The derived path assigns the whole source event first and only then changes the bytes. Any other code that pushes into `outputQueue`, or that filled `outputStorage`, needs to be moved over the same way. Tests should pin down that a derived event keeps the source's other fields, such as `deltaFrames`, and that a template note-off is zero apart from `type`, `byteSize` and the two MIDI bytes, even when its slot was used before. They should also check that a full ring drops the event without writing anywhere, and that the pointers in the host list stay valid until the next block.